When a unit misses its wake-up, `--attempts` does not help. The unit ignores every read-version request for that whole Connect, and the run gives up with "no response" even though nothing has been erased. Another attempt with a fresh Connect would wake the unit and finish the flash, so the tool should make that attempt.

Today `CSession::WorthAnotherAttempt` retries only after a verify failure, or after no response at CMD_ERASE, CMD_PROGRAM or CMD_VERIFY. A Connect whose read-version requests all go unanswered ends as kNoResponse with the failed step at CMD_READ_VERSION. That counts as final, so `--attempts 2` stops after the first try. When the cause is a lost wake-up, though, the unit stays deaf only for that Connect, and no erase has begun. Retrying there costs nothing, and a new Connect can mend it. I will add CMD_READ_VERSION to the list of retryable steps and update the comment to explain why. I will not treat every kNoResponse as retryable, because file and socket problems would fail the same way again.

The test starts the simulator with dropRequest at 1.0. After the unit has counted three requests, it clears the faults. It then checks three things: the exit status is 0, the output contains "Attempt 1 of 2 failed (no response from <target>)", and the flash CRC at 0x9D000000 matches the firmware.